The options dialog has no place to manage which folders the picture library covers. Users need a way to see the library's folders, add a new one and remove one there. Each change should take effect at once, so that marks, tags and search cover the right pictures.

Today the options dialog is built from a fixed set of tabs (e-mail, backup, sharing and the rest), followed by the buttons. None of them shows the library's folders. The dialog does not own the library, so it should not index anything itself. I'll give it its own tab with a list of folders plus Add and Remove buttons. The dialog will emit libraryFolderAdded and libraryFolderRemoved, and the window that owns the library will connect to them and index or drop the folder. That matches how the dialog already asks the main window for computer searches through signals, rather than reaching into the library directly.

The list is set from outside with setLibraryFolders and read back with libraryFolders. Display uses native separators, and reading converts back. Refilling with the same folders should do nothing. When the list is refilled, the chosen row should be kept if that folder is still there. Remove stays disabled while nothing is selected. The tab must be built in the constructor after the sharing tab. Tests should pin down the round trip through separators, that the selection survives a refill, and that Remove is disabled with no current row.